When the timetable is re-run with minimal changes, the repair step can only shift lessons that the current run itself placed. Lessons placed earlier stay fixed even when moving one would let a blocked lesson fit. The repair should be allowed to move a few unpinned earlier lessons, and every moved lesson should be reported along with the place it had before.

Right now the Model keeps placedByRun per record. In Repair, a set of blockers is skipped as soon as any blocker has placedByRun unset. So an earlier lesson is never disturbed, even if it is unpinned. For a minimal-changes re-run I want a second per-record flag, movableEarlier, which stays unset for pinned lessons. I also want a single predicate, mayMove, that accepts either flag, and the blocker check should use it. I prefer this to marking earlier lessons as placedByRun, because that flag is set for targets after the repair and it would blur which lessons the run placed. The new flag also has to be sized and cleared in loadData, next to placedByRun, together with the movedEarlier list.

For reporting, the repair walks its changes and records each movable earlier record once. It keeps the first before-schedule it sees and skips changes whose before is unplaced. A lesson moved twice is therefore reported at its original place. Tests should pin down three things. A pinned lesson is never moved. A blocked lesson gets placed by moving an earlier one. A lesson moved twice is listed once, with its first place. The caller that sets movableEarlier and reads movedEarlier still needs a look.